Brimvale has no settings window today. Users want one they can open from the main window, including a toggle for showing the menu bar icon. Flipping that toggle should update the app's quit behaviour right away, so the app does not quit or linger unexpectedly.

Right now `BrimvaleApp::run` wires the engine's failure handler, loads `qrc:/qml/Main.qml`, sets up `SpaceWatchTray`, and starts the model. Nothing exposes a settings window to QML. The main window wants to call `settings.open()`, so the settings object must be registered on the engine before Main.qml loads. Otherwise the QML binding resolves to nothing at creation time. So I install a controller against `engine` and `model` just before `engine.load`.

Whether the menu bar item is shown affects whether closing the last window should quit. I connect the controller's `showMenuBarChanged` to the existing `quitRule` callable, so quit behaviour is recomputed whenever the toggle changes. I do this instead of polling or re-checking only at startup. `quitRule` is probably already connected elsewhere for tray changes, and reusing it keeps one source of truth. I still need to check that it can be called as a slot with no arguments.

The controller's own class, its QML file, and its build entries also have to be added. A test should pin down that toggling the setting calls the quit rule, and that Main.qml loads without errors.